Reading a regular file into memory should hold its bytes once. Today, whenever the read buffer fills, it is grown to at least double before anything is known to follow, so a read that ends exactly where the buffer ends can reserve far more than the file needs. Memory budgets elsewhere count a file's bytes once, so this reading must keep to that.

ReadRegularFile sizes its buffer from fstat as st_size + 1, capped at the limit, so a file of the size it reported finishes with room to spare and the final read returns 0. The waste comes when the buffer does fill below the limit: a file whose reported size is 0 but has content, or one that grew after the stat. The loop then resizes to max(done * 2, 4096), capped at the limit, and only afterwards reads. If that read hits end of file, the bigger buffer stays, and the reallocation briefly held the old and new buffers together. I want to grow only after seeing that more data really exists. So when the buffer is full I read into a fixed 4096-byte array on the stack. Only if that returns bytes do I resize and copy them in. End of file or the limit leaves the buffer as it is.

The edges need care. The probe reads no more than limit - done bytes, so a full buffer at the limit still stops at once. The new size is min(limit, max(done * 2, done + 4096)), which always fits what the probe got. EINTR retries the probe. Tests should pin down a file filling the buffer exactly, one growing past the probe, and the limit cutoff.